The virtual router keeps its own sorted list of interfaces, and that list duplicates what the interface group already knows: the group holds every interface in natural name order through its name index. Keeping both in step costs work on every create, delete and rename, and it adds another allocation that can fail. There is also a way to register virtual-router creators that is never called in this build. I want the router's interface list and that unused registration dropped. Interface order should come from the group alone, and callers and tests should keep working.

Right now ovx_vr carries ifList, a list whose compare function is cmp_interfaces, which uses ifname_cmp3. if_create inserts with listnode_add_sort and treats a failed insert as bad_alloc. if_delete calls listnode_delete, if_rename calls listnode_resort, and ovx_vr_create_privileged and ovx_vr_free allocate and free the list. The group's by_name map, ordered by name_less, already gives the same natural order, and ifg_foreach walks it. So the list is pure duplication, and it is one more thing that can go wrong during create. ovx_vr_add_callback only pushes onto vr_creators, which nothing ever reads, because only the privileged router exists and lib_start makes it before any registration. I could keep the list and just test it harder, but two sources of order can only drift apart. Removing it leaves by_name as the one source.

In the header I drop the list forward declaration, the ifList member, the ovx_vr_callback typedef and the ovx_vr_add_callback declaration with its comment. I also reword the ovx_vr_free and if_rename comments: free now releases only the table, and rename keeps the name index current, which is what drives ifg_foreach's order. In the source, router creation now fails only when the table allocation fails. The includes change from lib.h and list.h to globals.h, since the list is gone and the zg->vr_priv and zg->ifg accesses still need the globals.

Every user of ifList needs a look. The config writer probably builds its interface names by walking vr->ifList, so it should take the lib_globals and use ifg_foreach on zg->ifg. It still sorts afterwards, because the kept names are mixed in. The tests should read order through ifg_foreach. The allocation-failure test for if_create should now cover only MTYPE_ZET_IF, and lib_start's failure loop should no longer include MTYPE_ZET_LIST. The callback assertions go. Tests must still show that renames re-sort the order and that no memory leaks.